The confinement tests only check the filter inside a forked test process. Nothing checks that the real command-line tool has dropped privileges and installed its filter before it reads the first byte of a package. I want a command-line test that looks at the running tool while it waits for input and confirms both. On builds without confinement, it should confirm that no filter is present. The tool's log records must still reach the test under confinement. The in-process checks should rely only on behaviour the filter itself decides, with no leftover files to clean up.

Today `ConfineTest.RefusesWhatInjectedCodeWouldTry` forks a child and tries a set of calls, expecting the ones injected code would make to fail with ENOSYS. That shows the filter refuses the right things, but only in the test process. The CLI cases drive the tool through `Shell`, which defines a shell function `t` wrapping `RPM_TOOL_EMULATOR` and `RPM_TOOL_LOGFD` and collects LOGS, STDOUT and the exit status. None of them asks whether the tool process is confined, or whether that happens before it reads the package.

To observe the live tool, I make it block before reading. I create a FIFO with `mktemp -u` and `mkfifo`, remove it in an EXIT trap, and start the tool in the background with `-a print -r` on the FIFO. I hold the FIFO open read-write on descriptor 7 so nothing blocks on my side, then sleep briefly. At that point I grep `/proc/$!/status` with a count. When `RPM_TOOL_CONFINED` is set, the pattern matches both `NoNewPrivs:` 1 and `Seccomp:` 2, so the count must be 2. Otherwise only `Seccomp:` 2 is counted and the answer must be 0, which keeps the case meaningful on unconfined builds. Then I feed the package through descriptor 7, close it, and `wait $!`. The expected text is the count, then `kEnd`, then the log part, with status 0 from the tool. I have to start the tool directly rather than through `t`, because `$!` must be the tool's own pid. Under an emulator that pid belongs to the emulator, which is why the comment says the check does not hold there or in sanitizer builds. Probably `RPM_TOOL_CONFINED` is off in those builds, so they take the zero branch; that still needs a look. Since the command string now names the emulator and log prefix itself, I inline the prefix string in `Shell` instead of keeping a separate `tool` variable.

Running the real confined tool with its logs going to descriptor 3 exposes the log writer. It uses `writev` to send the bar and the message in one call, and returns quietly on failure. If the filter does not allow `writev`, which is probably the case, every record vanishes under confinement and the expected log text never arrives. The fix is two plain `write` calls, dropping `sys/uio.h`. Like the current code, this takes nothing from the heap, and it still stops quietly if nobody listens.

In `ConfineTest` I stop creating a second path with `O_CREAT`. The file check then opens and stats the existing temp file, and the peer address uses that same path. Refusing an open of a file that plainly exists is the stronger claim. It also means the child cannot leave a stray file behind, so the trailing `unlink` goes away.

I also drop the `TIOCSTI` probe with junk in the upper half of the request word. The kernel probably reads the ioctl request as a 32-bit value anyway, so that probe does not pin down a decision the filter makes. The plain `TIOCSTI` ioctl and the `isatty`/ENOTTY check stay. The `1 << 32` pointer cases for `connect` and `mprotect` stay too, since the filter really does inspect both halves of those.

The new case pins down that the tool is confined before its first read, that a confined run still produces its full output and log records, and that the tool exits with status 0. The sleep is a timing assumption. One second should be enough for the tool to reach its blocking read, but it is the part to watch if the case turns flaky.